The test serialization factory loses the calibration strategy when a linear test transformator goes through a string round trip. Anything that is not the linear default comes back as linear. Tests that serialize and restore transformators need the strategy to survive, so deserialized objects match the originals.

Right now DeserializeFromString reads the "linear test transformator: mass = a + b ..." text. It checks the "+" token and a nonzero b, then calls LinearTestTransformator::Create(a, b). Whatever follows in the stream is ignored. ToString is being extended to add " strategy N" when m_strategy is not CalibrationStrategyLinear, so the parser has to read that back. Otherwise the strategy silently drops to the default.

I take the rest of the line with getline and search it for " strategy ". If that is found, I run atoi on the text just past it, which is 10 characters, the length of the marker. If it is missing, the strategy stays CalibrationStrategyLinear, so older strings without the suffix still parse as before. A full tokenizer seems like overkill for one optional trailing field. atoi needs <cstdlib>. The Create overload that takes a strategy argument probably needs checking. A test should round-trip both a linear and a non-linear strategy.